A certificate printed twice from the same record should be the same file, byte for byte. Today the PDF probably carries the moment of printing as its creation date, and it may differ between runs of the program, so a reprint cannot be checked against the original. A lot, balance or maker kept by an older program or another bench can also hold characters the page cannot show: control characters, a line separator, an emoji, a direction override. Each should still appear on the page, written out if need be, with nothing after it lost.

As things stand, the PDF writer puts the time of writing into the document's creation date, so two printings of one record differ at least there. Beyond that, a hash table's iteration order probably reaches the output somewhere, and that order changes with the random seed of each run. For the text, control characters are already written out as escapes like \x1B and \n, as the existing measured-test certificate shows. Characters outside the font, such as U+2028, an emoji outside the BMP, or U+202E, probably either vanish or upset the rest of the line. On a certificate, that means evidence silently altered.

The content should carry the record's time, parsed from the record itself. Once the file is written, the creation date becomes that time in UTC as "D:yyyyMMddHHmmssZ". I could try to make Qt write a fixed date, but I see no hook for it, so patching the bytes is the practical way. If the new date string is a different length from the old one, every later object moves. The cross-reference table then has to be rewritten: "startxref" at the end, then "xref", the count, and 20-byte entries whose first ten bytes are the offset. If the file is not laid out that way, the fix-up reports false rather than guessing. Anything that orders output by hash iteration also needs a stable order, which is why the algorithm header comes in for sorting.

For the text, each code point is kept as itself only if it is in the BMP, is not a surrogate, and is either ASCII or drawn by the font according to the font metrics. Anything else is written as \uXXXX, or as \UXXXXXXXX outside the BMP, in upper-case hex. Iterating over UCS-4 keeps a surrogate pair as one character, so the emoji becomes \U0001F600 and not two escapes. ASCII control characters pass through this step, and the existing escaping still shows them as \x1B and \r. The cylinder-adding command should also refuse such characters up front, together with other inputs a certificate cannot print as written. That check covers only new data, though, so the page still has to cope with what is already stored.

The test keeps a bump-test record whose cylinder lot and balance hold these characters. It prints that record three times into a temporary directory and calls QHashSeed::resetRandomGlobalSeed between printings, as another run of the program would. All three byte arrays must be equal. The file must contain "/CreationDate (D:20260203140000Z)", which is the record's time and not the clock's. For that the test needs the QHash and QTemporaryDir headers.

Finally, if pdftotext is installed, the test extracts the page text. It expects "L-1\u2028after\U0001F600\x1B[2J\u202Eend" as one unbroken run, which shows nothing after an odd character is dropped, and it expects "N\r2" for the balance. Without pdftotext the test skips that part with a message saying why, rather than failing.